Presenting a frame currently unrolls the whole ring back buffer onto the screen every time. It only handles 16-bit destinations, either 555 or 565. Two things are wanted. First, the present step should send only the parts of the picture that actually changed: world rectangles redrawn since the last present, explicitly marked areas, and the whole picture after a new buffer or a whole-screen invalidation. Second, it should write into a surface whose format is 555, 565 or 32-bit XRGB. This matters for speed, since most frames change little, and for displays that want 32-bit pixels. The ring tests must cover the new behaviour.

Today `copyToSurface` takes a raw `uint16_t*` destination, a pitch in pixels, a bool for 565, and a view offset. It computes the array index that lands on the surface's first pixel with `ringIndex(-offsetX, -offsetY)`. It then copies the ring in at most two straight runs through `copyRingToSurface` or its 565 variant. That always writes every pixel. It can only emit 16-bit words, and it converts only from 555 to 565. The test `RingCopy` checks exactly that against a modulo reference.

I want to split the present into two steps. The first is working out the picture's start, which becomes `pictureStart(offsetX, offsetY)` and keeps the same `ringIndex(-x, -y)` rule. The second is writing a list of rectangles onto a `platform::FrameSurface`, which carries pixels, a byte pitch, width, height and format. I want this rather than bolting a rect list onto the old function. The old two-run trick only works for whole rows laid end to end. Once rectangles are partial, each row of a rectangle may cross the array's end at most once, so the per-row index is `(start + y*W + left) mod N`. The start also has to be normalised with a double modulo, because a view offset can push it negative before it wraps.

Changes need tracking too. `create`, `release` and `invalidateWholeScreen` set a whole-picture flag. `renderWorldDirtyRects` marks each entry clipped to the game area. `clearBackBufferRing` marks the whole game area. Callers such as the pointer code can call `markPictureChanged`. `takePictureChanges(offsetX, offsetY, rects)` returns true when the whole picture must go out. Otherwise it hands back the gathered rectangles, shifted by the view offset, and clears them so they are taken once. If too many rectangles pile up, it should give up and report the whole picture rather than grow without bound.

On the test side, the parameterised case now carries a `BufferFormat` and a `platform::SurfaceFormat` instead of a bool. It also carries an optional rectangle list, where empty means the whole picture. I check every byte of a surface that is three pixels wider than the picture. That covers the rectangles themselves, with a row index `d + y*W + x` taken modulo N, and the padding. Anything outside the rectangles must still hold the 0xA5 fill, so nothing is over-written. The expected colour is worked out channel by channel. For 555 to 8888, green is widened from 5 bits, so the replicated top bits come from `green6 >> 3` after doubling. For 565 sources, the 6-bit green is kept and `>> 4` is used. Seeding the ring now masks with 0x7FFF or 0xFFFF depending on the buffer format, so 565 sources use their top bit.

I want cases for a negative start, such as ringStart 5 with offset 3,2. I also want a zero start with an offset, every 565-source conversion, and rectangles that run over the wrap. Some of those rectangles poke past the picture's edges, for example {18,6,30,40} and {-4,7,2,9}, to prove the clipping. A separate test pins `pictureStart` numbers on a 100×50 buffer scrolled by -50,-2: offset 10,2 gives 40, and offset 60,2 wraps to 4990.

The change-gathering test pins down several things. A new buffer reports whole. The first world frame returns its single full rectangle. A world rect invalidated at (2,3,10,8) and taken with offset 4,5 comes back as (6,8,14,13), after an explicitly marked one. A second take is empty. Three hundred single-pixel marks collapse to whole. Elsewhere, the presenter tests need `markPictureChanged` where they poke pixels directly. The benchmark also moves from the old copy to the new write path.